The shell interface bundles the whole screenshot flow into one Windows-flavoured call. That call captures the monitor, picks the Pictures folder, writes the PNG and sets the clipboard, and it returns error text already worded for a toast. So the core cannot own any of that logic. Tests can only fake a blanket success or failure. There is also no portable way for the core to read and write its own files or to make HTTP requests from workers. I want the platform layer reduced to small primitives that return the system's own error text, so the shared core can build screenshots, file storage and network work once, and headless tests can exercise each step.

Today `Shell::save_screenshot(monitor)` does everything inside the platform. It captures, finds Pictures\Lousaviva, encodes and writes the PNG, copies to the clipboard, and hands back a toast-ready message. The headless shell can only return a canned `screenshot_answer_`. So a test cannot check the file name, the folder creation or a clipboard failure on its own. Porting would also mean rewriting the whole pipeline for each system. The cause is one method that does too much.

I'll split it into the operations that really depend on the platform. `capture_monitor` returns a `CapturedImage`, which is width, height and rows top to bottom in blue, green, red order with an undefined fourth byte. That is the native layout of a GDI capture, and I document it so the core knows to ignore alpha when encoding. The other operations are `known_folder(KnownFolder::Pictures)`, `make_folder` (recursive, with an existing folder counting as success), `set_clipboard_image`, `local_time` and `path_separator`. With these, the core composes the path and the timestamped name, writes the file, and words the toast itself. Every error now carries the system's text rather than prewritten UI prose. I considered keeping `save_screenshot` and only adding hooks, but two parallel paths would drift apart. Moving the composition into the core is the point of the change.

While I'm touching the interface, the core also needs files and HTTP. I'll add `app_data_dir`, `read_file` with a `max_bytes` cap, `write_file_replacing` and `append_line`. `app_data_dir` creates the folder when missing and resolves to %APPDATA%\Lousaviva on Windows, or to $XDG_DATA_HOME/Lousaviva with a fallback to ~/.local/share/Lousaviva. `write_file_replacing` writes beside the target, flushes and moves over it, so the old file stays whole until the new one is complete. `append_line` does a single write of the line plus a line feed and creates the file but not its folder. The list is completed by `list_dir` (files only, sorted, so the core's behaviour is deterministic) and `remove_file`. Finally `http()` returns an `HttpClient&` that must outlive every worker. The Win32 shell will own it in a `unique_ptr` created at construction. The new `<span>`, `<vector>` and platform/http.h includes follow from these signatures.

Edge cases matter in the headless implementation. If the monitor rect is empty, the capture should still produce at least a 1×1 image. When the canvas is smaller than the monitor, I copy the overlap and fill the rest with black. A capture failure still records the attempt and the canvas snapshot, so tests can assert the attempt even when it fails. If Pictures isn't set explicitly, a fresh mkdtemp folder is made under TMPDIR or /tmp, so tests never write into real user folders. The POSIX file helpers can live in a shared headless file and be reused for `make_folder` and `app_data_dir`.

Other work follows. The Win32 shell needs real implementations of each primitive: the screen capture that respects capture exclusion, the known-folder lookup, the clipboard, local time and the file calls, plus its own HTTP client. The core's screenshot command has to be rewritten on top of the primitives. Every caller of the old method needs updating. The headless setters change to `set_capture_failure`, `set_pictures_folder`, `set_clipboard_answer` and `set_local_time`, with a `clipboard_count` counter and `fake_http()` access.

Tests should pin these down. A successful screenshot lands in Pictures/Lousaviva with a name derived from the set local time, and exactly one clipboard image is set. A capture failure surfaces the system text and writes nothing. A clipboard failure after a successful write is reported distinctly. The tests should also check that replacing writes leave no partial file, that `read_file` rejects content over the cap, and that `list_dir` returns sorted names.